Code inside anonymous namespaces is indented one level deeper than code in named namespaces, and some short lambdas and constructor initializer lists are broken across lines differently from file to file. The formatting should be consistent across the project so that diffs stay about real changes.

In this test file, the helper `indicator` and the constant `noBass` sit inside an anonymous namespace nested in `n5`, and they are indented four spaces. Code directly inside `n5` is not indented. Other sources do the same thing in their anonymous namespaces: `Plans` and `plansFor`, `parabolicInterpolation`, and the tempo test's `Report` and `analyse`. This probably comes from the formatter treating unnamed namespaces differently. Fixing it by hand in one file would not last, because the next formatter run would undo it. So the formatter settings need to change, and the whole tree needs reformatting in one pass.

The same pass also joins constructor initializer lists and short lambda bodies onto single lines. Some of those lines become very long. That is worth a second look, but I accept it as part of the chosen style.

The change is only whitespace. The `indicator` body, `noBass`, and every test must behave exactly as before, so the existing tests passing unchanged is the check.